Today the alarm log can only be read by paging through it record by record with the knob on the emulated panel. We need a way to get every record at once, newest first, with each record's alarm, time and two texts exactly as the viewer shows them. That lets other views, such as the web page, list the log without driving the knob.

Right now screenAlarmLogViewer reads records one at a time with readAlarmLog into a local buffer of AlarmLogTextLength + 1 chars. It asks for ReadNewest first and ReadOlder on each further knob step. I'll add a function next to it that walks the whole log in the same order. Its length comes from repairAlarmLogOffset() / AlarmRecordWords. Each record turns into a line holding the alarm number, the time text from record + 1, and the alarm's two TextTable entries at FirstAlarmLineText + 2 * alarm and the next one. I'm reusing readAlarmLog rather than parsing flash words myself, so the list can't drift from what the viewer renders.

There are two edge cases. When readAlarmLog returns false, the record is damaged. I keep alarm at -1 and leave the texts empty, because the viewer shows that as no record. The time is an empty string whenever record[0] is zero. I'm not sure whether calling repairAlarmLogOffset just to get the count has side effects on the log offset. I need to check that before relying on it here. Tests should check newest-first order, that the count matches the number of records, and how a damaged record comes out.